The make-scenes self-test only exercises the two synthetic scenes, "two-tone" and "occluded". The generator can now also produce scenes that imitate the troubles of real footage: "crowd", "waiting", "hand-held", "tilt" and "exit". None of their output is checked yet, so a regression there would go unnoticed.

The test should run the tool on these five scenes and check three things. Two runs must give the same bytes. The crowd's ground truth must hold only its targets. In the exit scene, an object must have no rows while it is outside the frame, and its rows must be clipped to the frame while it is partly in.

Today the test program builds the tool's output twice in two work directories. It compares the output byte for byte and then checks the format of "two-tone" and "occluded": ground truth, video frames, crossings and hiding episodes. Every failure goes through `expect` and bumps `failures`. The work directory is removed only if nothing failed. The new scenes are named on the tool's command line like the old ones, so covering them is mostly a matter of adding another invocation and some scene-specific checks.

I'll run the tool twice more, into `footage-a` and `footage-b`, each time passing the five footage scene names after the directory. Keeping these apart from the existing `a` and `b` keeps the original invocation unchanged. It also means a failure in the footage scenes doesn't muddy the older checks. For determinism I'll walk `footage-a` and compare each file's contents with the same name in `footage-b`. I iterate with an `error_code` so a missing directory doesn't throw. That case has already been reported by the failed run expectation.

For the crowd, the generator writes two files: `crowd.gt.txt`, which should hold targets 1 to 4 only, and `crowd.all.txt`, which includes the passers-by. The scene-files code now takes a last id for ground truth, so this split is probably produced by calling it with 4 for one file and the full count for the other. I'll check three things. The set of ids in the gt file is exactly {1, 2, 3, 4}. Every target box in the all file appears identically in the gt file for the same frame. The all file has at least 8 distinct people, so the "crowd" is really crowded. I compare boxes in the direction from the all file to the gt file. Together with the id-set check, that catches both a target dropped from the gt file and a target whose box differs between the files.

The exit scene is the delicate one. `exit.outside.txt` lists id,first,last runs, the same shape as the hiding episodes. For every frame from 1 to `kFrameCount` and every object 1 to 4, having a row must be exactly the opposite of being listed as outside. Every object must leave at least once. On the frame just before and just after each run, the box must touch the frame's edge (x or y at 0, or right/bottom at 320/240), so objects leave and re-enter at the border rather than vanishing mid-frame. The boxes staying inside the frame I leave to `checkTruth` with 4 objects. That relies on the generator now clipping to the visible part of the box, which `visibleBox` appears to do.

There are edge cases to keep in mind. If an outside run began on frame 1 or ended on the last frame, the neighbour-frame check would look up frame 0 or 301 and fail. So this test assumes every exit episode starts and ends inside the video, which I believe the scene is built to satisfy. Lines in the outside file that don't have three numbers are skipped rather than reported. Scenes may now carry more frames than `kFrameCount`. The exit loop only spans 1 to `kFrameCount`, which is fine as long as the exit scene keeps the default length. I should confirm that.

The file's header comment needs to list the new checks. "waiting", "hand-held" and "tilt" get only the determinism check here. Their specific properties (standing still, camera motion, turned objects) could earn their own checks later.